Several thermal-interface tests read results by dereferencing the returned `Result` directly, without first checking that the operation succeeded. If a regression makes one of these calls return an error, the test does not fail cleanly with a readable message. It dereferences an empty result, which is undefined behaviour and likely a crash that hides which operation failed and why. These unchecked reads should go through the project's checked test-support unwrapping, as other test files already do, so that any failure is reported against the call that produced it.

In the thermal-interface tests, many expectations are written as `*m.isothermal_compressibility(v, t)`, `*m.pressure(*v, t)`, `*m.thermal_pressure_increment(...)` or `*m.dac_thermal_pressure(...)`. The `Result` is dereferenced in the same expression that calls it. Nothing checks beforehand that it holds a value. In `InversionsRoundTrip` this even nests: `m.temperature(*m.pressure(8.5, t), 8.5)` feeds one unchecked dereference straight into another call, and the final `EXPECT_EQ` dereferences the outer result too.

While every operation succeeds, this is harmless. The problem is what happens when one does not. Dereferencing an error `Result` is probably undefined or at best aborts the process. The test binary then dies, or reports garbage, instead of producing a gtest failure that names the operation and carries its `EosError`. The tests exist to catch regressions, so they should behave well exactly when something regresses.

The test support already has a checked unwrap, `value(...)`. Other test files use it in `EXPECT_NEAR(value(root::solve_volume(...)), ...)` and `EXPECT_GT(value(m.bulk_modulus(...)), ...)`. I'll use it here for every call whose result is consumed inline. I expect it fails the test with the error when the result is empty; I should confirm its exact behaviour in the support header. I could instead split each read into `auto r = ...; ASSERT_TRUE(r);` followed by a dereference. That is what the file already does for `cp`, `v`, `v_dac`, `v_half`, `back` and `zero`. For sixteen one-off reads it would roughly double the length of these tests without adding information, so `value` is the lighter choice.

The dereferences that already sit behind an `ASSERT_TRUE` stay as they are. These include `*cp`, `*v`, `*v_half`, `*back` and `*zero`, since the assertion has already stopped the test if they are empty. In `ValuesAgainstClosedForms`, `*k` and `*a` are also dereferenced. They are probably asserted earlier in that test, and I should check before leaving them. The nested case in the round trip needs both levels wrapped: `value(m.temperature(value(m.pressure(8.5, 300.0)), 8.5))`.

Some comparisons are exact, such as the compressibility equal to `1.0 / *k`, the DAC pressure equal to `0.25 * dp`, and the temperature inversion at tr returning exactly 300.0. For these, `value` must hand back the stored double unchanged so the bitwise `EXPECT_EQ`s keep their meaning. The expected values and tolerances themselves do not move. Only how the actual values are obtained changes. The same cleanup is being applied in sibling test files, such as `built(...)` in place of `*X::create(...)` in the finite-strain tests and `value(debye_function_3(...))` in the special-function tests, so this file should follow the same rule.

No new test is needed. The existing expectations are what pin behaviour down, and they should all still pass as before. What matters is that a future failure in any of these operations surfaces as an ordinary, attributable test failure rather than a crash. I'll build and run the thermal-interface suite to confirm nothing else in it still reads a `Result` unchecked.